The peephole optimiser turns only a handful of fixed multipliers into shifts. Every other constant multiply, every divide or remainder by a power of two, and every two-dimensional row offset still calls the mul or div routine, which costs hundreds of T-states per use. Word comparisons with zero go through a subtraction, and a masked byte is widened to a word only to be tested. I want these common patterns rewritten into short inline code that is no larger than what it replaces and gives the same results and flags where they are still used.

Today the rule table handles multipliers by listing each one as its own rule. "multiply by 16", for example, matches push hl, ld hl,16, ld b,h, ld c,l, pop de, call mul and writes four add hl,hl. Any other constant falls through to "operand into BC", which only tidies up how the operands are loaded and still makes the call. Nothing matches div at all. The row offset of a two-dimensional element is a shorter form, ld de,N, ld b,h, ld c,l, call mul, and it also goes to the routine. Adding one fixed rule per constant does not scale. For a general multiplier the replacement text depends on the constant's bits, which a fixed Replace list cannot express.

So I'll give the rule a way to build its replacement from the bound variables. A product is built from the top bit down: add hl,hl for each lower bit, plus add hl,de whenever that bit is set. ld d,h and ld e,l come first, but only when some lower bit is set. Every emitted instruction is one byte, so a length check on the expansion is also the size check. The call form covers 10 bytes (push, three-byte ld, two one-byte loads, pop, three-byte call) and the row form 8, and the rule fires only when the expansion fits. A row of words may bind text like "N*2", so the multiplier parser accepts that suffix, doubles the number and rejects results above 65535. The existing fixed multiply rules come earlier in the table, so they still win for their constants.

For division the quotient rules shift right with srl h and rr l. That is correct only if div is unsigned, which I believe it is but still need to check. Dividing by 256 becomes ld l,h then ld h,0. A remainder is the quotient's lines followed by ex de,hl, so the remainder rules have to come before the quotient rules or the quotient rule would consume their prefix. For a divisor from 2 to 128 the remainder is the low byte ANDed with divisor minus one, and H becomes 0. The substitution engine needs a "lo(#1-1)" form for that mask. For 256 the original HL still holds the dividend at that point, so ld h,0 alone is enough. div leaves its remainder in DE, so the quotient rules can only fire when DE, BC, A and the flags are dead afterwards.

The zero comparison ld de,0, and a, sbc hl,de, then a conditional jump becomes ld a,h, or l with the same jump. Subtracting zero leaves HL unchanged, so HL does not need to be dead, but A, DE and the flags must be. For the masked byte test, the sequence and #1, ld l,a, ld h,0, ld a,h, or l leaves A equal to the masked byte and sets Z exactly as the and already did. Both and and or clear carry. HL and the other flags must be dead.

The savings figures for the call-replacing rows are lower bounds, taken from the routine's cheapest path, and the header comment should say so.

Tests should pin down several cases. Remainder by 8 should give the mask 7. Remainder by 256 should reduce to ld h,0. Division by 2, 4, 8 and 256 should produce the expected shifts. Multiplying by 10 should give ld d,h, ld e,l, add hl,hl, add hl,hl, add hl,de, add hl,hl. A multiplier whose expansion is longer than 10 bytes should keep its call. A row of "5*2" should expand as 10. No rule should fire when DE is live afterwards. The random program generator should also gain edge constants such as 4, 16, 100 and 128 so that these rules get exercised when optimised output is compared against the plain output.